Loading a large text into the tape, such as pasting or opening a long calculation, is slower than it should be. While change tracking is on, every line the load creates is recorded separately as an insertion and as changed text, even though the tape was just emptied and a listener will redraw everything anyway. The tape storage also grows one line at a time. Bulk loads should do less bookkeeping and allocation. Listeners must still see the same result: a clear, followed by every line with its text.

Right now `destroyAllLines` empties the change log and, when tracking is on, pushes a single Cleared entry. After that, every appended line goes through `noteInserted`, which pushes an Inserted change and calls `noteTextChanged`, which adds the line to `m_dirtyLines`. Any later edits to those lines are tracked too, and `noteRemoved` even does a linear `std::find` in `m_dirtyLines`. For a fresh load, all of that recording is wasted work. The only thing a listener needs is "cleared, then lines 0..n-1 with their text".

So I'll add an `m_rebuild` state. `destroyAllLines` sets it to `m_tracking` instead of recording Cleared. The note functions skip recording while it is set. `takeChanges` then synthesises the output from the current tape: Cleared, then Inserted k and onText for each line. It also resets the flag and clears any dirty marks. `setChangeTracking` must reset `m_rebuild` as well, so that toggling tracking starts clean. I prefer this over keeping the log and compacting it afterwards, because emitting from the final state is automatically correct even after removals and edits during the load. A line removed mid-load simply never appears.

On the loading side, `insertRawText` will count '\n' and '\r' and reserve that many more lines up front. For CRLF this over-reserves, which is harmless. `reserveLines` ignores non-positive counts.

Tests should pin down a few things. After a clear, a load, and interleaved edits and removals, `takeChanges` yields exactly one Cleared, then one Inserted per surviving line in order, with the matching text. A second `takeChanges` yields nothing. Turning tracking off and on drops a pending rebuild.